Reading field values is the hottest path for callers: code that walks thousands of rows calls Fields::Item and Field::Value once per column per row. Each of these calls currently goes out of line into the library, even though the work is only a couple of bounds checks and one row lookup. I want these common reads to cost as little as possible, while keeping the same errors for a missing current record or a bad index.

Today Field::Value, Field::ValueView, Field::Read and the index overload of Fields::Item are all defined in the source file. Read checks that the recordset is open and that position_ lies inside [0, RowCount()). It then returns rows_.Value for the current row. Item checks that the index is within [0, ColumnCount()) and builds a Field. None of this can be inlined at call sites. I will move these four bodies into the header as inline functions after the Recordset definition, since they touch Recordset's private rows_, position_ and RequireOpen through friendship, and that needs the complete type.

The throws should not come inline with them. Throw takes an hr code and a message constant that are probably only available in the source file, and putting throw machinery into every caller bloats the fast path. So I will add private static [[noreturn]] helpers, Field::ThrowNoCurrentRecord and Fields::ThrowItemNotFound, and define them out of line to make the same Throw calls. The [[noreturn]] lets the compiler treat the error branch as cold. The name lookup of Item and the other accessors stay where they are. The existing tests should still pin down that reading at BOF or EOF and reading an out-of-range index raise the same errors. A long read over many rows also checks that values stay correct.